Building a DOM from XML spends too much time on attribute values and character data. Each one is first gathered into the tokenizer's token text. The DOM builder then copies it again into the string pool, and every one of those copies pays for a search of the pool. Most values and texts are short, so documents with many attributes and small text nodes are slower than they need to be. I want each value and text copied into the pool once, straight from where the reader found it, and short ones stored cheaply. The resulting tree must stay exactly the same.

Today the SAX base calls `onAttrib(name)`, `onNodeText()` and `onCDATA()` with no arguments. The DOM builder then reads `this->token()` and `this->tokenLength()` in `pooledToken`, which calls `_texts->allocText` for every value and every non-blank text. This assumes the bytes were gathered in the token text. The tokenizer and SAX base are being reworked so that a name, value or text lying whole in the window is handed on where it stands, as a `Span` with a pointer and a length. The builder therefore has to take the span as an argument and stop looking at the token text. `onAttrib` gains a `const Span& value`, and `onNodeText` and `onCDATA` take the text. `onDocType` keeps reading the token. I bring `Span` in from `Base`.

The second cost is the allocation itself. `allocText` searches the pool for each copy, even a tiny one. Instead I take a region of `REGION` (16384) bytes from the pool through `findFirstSuitableChunk` and lay short copies out one after another. Each copy is written with `PooledString::placeText` at a size given by `TextPool::textBlockSize(length)`. I still need to check that these pool members exist and behave as I expect. When a copy does not fit in what is left of the region and its block is larger than `SHORT_BLOCK` (256), it goes to `allocText` as before. Otherwise I take a fresh region. The abandoned tail is then smaller than the block that did not fit, so it is below 256 bytes. A copy larger than 256 bytes that still fits in the current region goes into the region. That is harmless and avoids a search.

I considered simply keeping the copy into the token text, or pooling everything through `allocText`. Either would keep one of the two costs the task is about. A separate arena per document would also work, but the strings must live as long as the pool that owns them. Carving regions out of that same pool keeps a single owner and a single lifetime. For the same reason, the reset path must null `_region` and zero `_regionLeft` when it replaces `_texts`. Otherwise the next document would write into freed memory. I also return an empty `PooledString` for a zero-length span, which skips both the pool and the region. I should confirm this matches what `allocText` produced for length 0.

`TextPool` is a member alias declared below the functions that use it, which is fine inside the class. Any other handler of the SAX base, if there is one, needs a look, because the callback signatures change for every handler.

Tests should compare the trees built from files and from memory with the expected ones. They should cover empty attribute values, values and texts that cross the window end or contain references (which still go through the token text), and white-space-only text still being dropped. They should include enough short strings to fill several regions, a copy whose block exactly fills what is left, one just over 256 bytes, and very long texts. They should also parse two documents in a row with the same parser, so that the region reset is exercised.